Overlap warnings in the editor preview get very slow, and use a lot of memory, when many items pile on top of one another. Today every overlapping pair is worked out and held at once, and a big item crowded among others is filed into a great many grid buckets. Dense layouts where most items overlap most others should still draw promptly, with exactly the same warnings as before and the same drawing order.

Right now overlappingPairs keeps only rectangles of positive area and picks a grid side of about the square root of their count. It files each rectangle into every bucket its span meets, then returns every ordered overlapping pair, sorted by a and then b. That is fine when rectangles lie apart. When they crowd, each one spans most buckets, so the bucket entries grow toward count times buckets. The returned vector is also quadratic, and the overlay walks all of it, clipping each overlap to the visible reach. I want to stop materialising the pairs and answer per rectangle instead. OverlapIndex builds the grid once and gives each rectangle its overlapping partners, each once and from the last to the first. Building the grid should measure the entries, the bucket count summed over rectangles, and coarsen the grid while they would be too many. Crowded rectangles then fall back to scanning everything, which costs no more than a plain comparison.

Edge cases: empty or inverted rectangles overlap nothing and are asked about like any other. A rectangle never lists itself. A partner that shares several buckets is listed only once. The index holds a reference, so the rects must outlive it. The overlay's drawing moves into drawWarnings, which still needs a look to make sure it keeps the old order and visibility clipping. The test should add a crowded layout, check that each result is in descending order, and rebuild the pairs from the queries to compare them against brute force. A crowded benchmark skin would catch slowdowns.